Running the balance query with correction switched on is slow, and it gets much slower while the terminals are writing. Every employee's cards are checked one by one. Each check opens its own short connections, and on a database file with a rollback journal each of those reads waits behind the terminals' commits. I want the query to finish quickly even with many employees and busy terminals. It must not hold the terminals up for long. The results have to stay the same: the same correction rows written, the same failure count, and a read failure still reported against the employee it belongs to.

Today `IC_Balances`, when `correctionCutoff` is set, calls `XF.Cha_KaNo(person)` inside the per-employee callback. For each card it calls `IC_Correction::Mend_Card`. That function runs `Cha_YeE1` and `Cha_JinE`, reads the card's rows through `BT.Cha_Ka`, and then writes the bridging correction rows. The reads go through the service's own connection handling, so each statement probably opens and closes a session of its own. Under a rollback journal each of those fresh reads has to wait for the writers. Many tiny reads per employee, each paying that wait, is where the time goes.

My plan is to separate reading from writing. `Mend_Card` becomes `Mends_Wanted`, which works on a `db::Connection` it is given and only returns the rows it wants. Writing moves to `Write_Mends`, which adds to `failedCorrections` and records `firstError` as before. Because every row is checked again under the write lock when it is written, reading ahead is acceptable even if the data goes slightly stale in between. Here I add a small reader that keeps one session and reads employees ahead in pieces. When the connection says `readsKeepWritersOut`, each piece runs inside one read transaction, so the waits are paid once per piece instead of once per statement.

I considered two other approaches. One transaction over everyone would block the terminals for the whole query. Reading everything up front would do the same and would also hold every employee's rows in memory. So each piece is bounded by time: 25 ms normally, and 5 ms when `giveWayToWriters` reports, from the last piece's duration, that writers are waiting. A piece always reads at least one employee. Reading stays lazy: `of(n)` only reads further once the writes have caught up to an employee not yet read.

Failures need care. If something throws while employee `reading` is being read, I drop the session, so any open transaction goes with it. That employee stores the exception, and `readUpTo_` moves just past him. The next call then starts a fresh session at the following employee, and the error is rethrown from `of(n)` when his turn comes. This is the same place the error would have surfaced when reading one at a time. A failure opening the session lands on `n` the same way. A failure at `commitTrans` comes after `reading` is set to the no-employee marker. It is charged to nobody, because the rows already read stay valid. What `eachEmployee` does with the rethrown exception still needs a look.

Other pieces have to change too. `BaseService` gains `Open_Session` and `Read_DataList` on a given connection. `XFService` gains connection-taking overloads of `Cha_KaNo`, `Cha_JinE` and `Cha_YeE1`, and `BTService::Cha_Ka` needs a static form. `db::Connection` needs `readsKeepWritersOut` and `giveWayToWriters`; their exact meaning is probably defined in the db layer and needs checking. The index `n` comes from a counter in the callback, so `eachEmployee` must visit employees in the same order that `peopleOf(emps)` lists them. I need to confirm that.

A test should check several things against the old behaviour:
- The same correction rows are written, and `failedCorrections` matches, across many employees that span several pieces.
- Nothing is read when there is no cutoff.
- A read error on one employee reaches only that employee, and the ones after him are still mended on a fresh session.
- A failing commit charges nobody.
- Rows the chain already holds are not written twice.